Writing switch settings still blocks. Each send waits on the link, each pause sleeps the thread, and reconnecting a Bounded link between separate frames blocks too. The link, the clock and the reconnect hook are becoming awaitable, and reading and test printing are moving the same way, so this write path no longer fits the code around it. A write should be awaitable from start to finish. Its behaviour must not change: the same frames, the same resend of a half-sent value block, the same Lock attempt after a failure, and the same outcomes and detail texts.

Today `Send` calls `link.send` and turns a false result or a thrown exception into a reason string. `EndFailedFrame` resends a failed value block when needed, then tries Lock and pauses after it. `RunWritePlan` walks the frames, reconnects a closed link through `Reconnect`, sends each command and pauses through a small `Pause` helper that calls `clock.sleepMs` only when `ms > 0`. `WriteSwitchSettings` refuses incomplete values, builds the plan, runs it inside a try, and closes a Stream or Block link at the end. All of these are plain blocking calls.

The cause is further down. `link.send` becomes something to await, the clock offers an awaitable `pause`, and `Reconnect` becomes a function returning `Task<bool>`. Once the lowest layer is awaited, every caller above it must await too. So `Send`, `EndFailedFrame`, `RunWritePlan` and `WriteSwitchSettings` all become coroutines returning `Task`. I could wait synchronously on the new awaitables inside the old signatures, but the write would still block and the point would be lost. I drop `Pause` and call `clock.pause` directly. I still need to check that `pause` does nothing for zero or negative values, because the old helper guarded that. The test print path drops its `> 0` check the same way, which suggests it does.

Inside the coroutines I make each braced return explicit, as in `co_return WriteResult{...}` and `co_return std::string()`, so that no early return depends on a braced list being converted through the promise. Most control flow carries over directly. The `co_await link.send` in `Send` stays inside its try block, so a thrown exception still becomes the reason. The same holds for the try around `RunWritePlan` in `WriteSwitchSettings`. Neither catch handler awaits anything, which is good because a co_await is not allowed inside a handler. The `failSeparate` lambda captures `result` by reference, and that is fine because both live in the coroutine frame.

One trap remains. The old code passed `BuildWritePlan(...)` and a ternary-built `Reconnect` as temporaries inside the call. With the call now awaited, GCC 12 can destroy class temporaries inside a co_await expression twice. So I build the plan and the chosen reconnect into named locals before the await, and I leave a comment saying why. Named locals also keep both objects alive in the frame across suspension, which matters because `RunWritePlan` takes them by const reference. The close of a non-Bounded link after the write stays where it is, so it still runs whether the plan succeeded or threw a `std::exception`.

Other code has to change with this. The header declarations of `RunWritePlan`, `WriteSwitchSettings` and the `Reconnect` alias change. The session code that opens links and guards operations must await them, and the reconnect lambdas its callers hand in now need to return an awaitable bool. The read and test print paths move alongside. I still need to look at any other caller of these functions, such as a command-line tool or existing tests, because each one now needs a way to run the task.

Tests with a fake link and a fake clock should pin down the following. A failed value block is sent once more before Lock, and a second failure there gives the "failed again" ending. A Lock failure reports the link's reason, and no Lock is tried when Lock itself failed or when the link is closed. A failed main frame returns SendFailed, while a failed separate frame is traced and the next frame still runs. The reconnect is awaited only for a Bounded link. An exception from the link becomes SendFailed with its text. A Stream link is closed afterwards. The pauses the clock receives should match the old sleeps.